The music player picks up its saved settings (volume, output driver, device, mix rate, buffer size) from a settings store it finds by itself, rather than one its owner hands it. Because of this, the code that creates a player cannot tell from the call where settings are read and written. Tests likewise depend on a hidden shared store being in the right state. I want every player to be built with the settings store it should use, given explicitly alongside the sound library. Every place that makes a player, including all the tests, should say which store that is.

At present every test here builds its player as TMusic music(folder.Sound). The player gets only the sound library and finds the settings store itself. Yet these tests depend heavily on that store. They seed MUSIC_SETUP/DRIVER, MIXRATE and BUFFER before construction. They check afterwards that VOLUME is present or absent depending on whether the user confirmed. They also build a second player, next, to prove that what was chosen survives to the next start. All of that works only because the constructor happens to reach the same store the test wrote to through TestStore(). That link is implicit, and it is what I want to make visible.

The fix is for the TMusic constructor to take the store as a second argument next to the sound library. The test fixture already hands out folder.Sound, so the natural source is a store on the same folder, folder.Store. Another option would be a setter called after construction. I reject it because the player reads its setup in the constructor: next.Setup() and music.Setup() are checked straight after building. A store supplied later would come too late for those reads. Passing it at construction keeps the read path unchanged and makes forgetting it a compile error rather than a silent fallback.

Every construction site has to change, not just this file. That covers the volume-form tests, the play-list form tests, the MPRIS media-controls tests, the setup persistence tests, the server-side helper that uses std::make_unique<TMusic>, and the M3U playback test. The application's own creation of the player probably needs the real store passed too; that still needs a look. One edge case to check is that folder.Store and TestStore() name the same underlying store. These tests still seed and inspect values through TestStore(). If the two diverged, the driver test would fail: it writes "no-such-driver" and expects the next player to fall back to an empty driver. The rate and buffer range tests would fail the same way.

The tests should pin down that behaviour stays the same with the explicit store. Values seeded before construction must show up in Setup(). An unconfirmed change must leave VOLUME out of the store, with MixRate read as 0 on the next start. A confirmed one must persist 22050. An unknown stored driver must stay in the store while the next player treats it as automatic. Out-of-range stored rates and buffers must still be corrected on load.